The beat grid window still handles creation, destruction and background erasing by switching on raw message IDs inside its WindowProc. The other windows in the app are moving to the base class's typed per-message handlers. The grid should follow the same pattern so the message handling is consistent across the codebase. Its behaviour must stay exactly the same: skin resources are set up on create and released on destroy, the background is erased to plain white, and scrolling and focus keep working.

Today CBeatGrid::WindowProc intercepts WM_CREATE and forwards it to a parameterless OnCreate. That OnCreate calls Default() first and bails out with -1 if Default fails. WM_DESTROY calls OnDestroy and then falls through to the base WindowProc. WM_ERASEBKGND is handled inline: it takes the HDC from wp, fills the client rect with the stock white brush and returns 1.

Sibling windows such as the toolbar, the tick-tock control and the skin dialog now override the base CWnd virtuals OnCreate(CREATESTRUCTA*), OnDestroy() and OnEraseBkgnd(HDC). Hand-decoding these three messages in the grid is the odd one out. I am turning OnCreate into the override, and it keeps the same early -1 return by calling CWnd::OnCreate(cs) instead of Default(). OnDestroy becomes the override. It releases the selection and skin DCs and the bitmap, then chains to CWnd::OnDestroy(), because the old switch also fell through to the base. The erase logic moves into an OnEraseBkgnd override that returns TRUE. Those three cases leave the switch, but WM_VSCROLL and WM_NCMOUSEMOVE stay there. So does the early-return block at the top of WindowProc, because those are not part of this move.

The header also needs the new override declarations in place of the old OnCreate(). Probably it needs a check that nothing else calls the old signature. A test should confirm that creating the grid still loads the skin, that destroying it still releases the DCs and bitmap and reaches base teardown, and that an erase still paints white with a nonzero return.